The preflight check that warns about text too close to the page edge ignores the bleed. Text that reaches out past the trim into the bleed area is currently clipped to the trim before testing, so only its part inside the paper is considered. Text that would print in the bleed and then be cut off should still be flagged. Anything beyond the bleed isn't printed at all and shouldn't count. The warning must follow what actually reaches the printer's sheet, using the shop's configured bleed.

Right now `textsInSafetyMargin` works out each text's printed rectangle by intersecting its `textRect` with the item's box and then with `trim`, the paper rectangle at the job's dpi. It skips the text when that rectangle is empty or lies inside `safe`, the trim inset by `kSafetyMarginMm`. Clipping to the trim throws away whatever falls in the bleed. The bleed does print on the sheet, though, and is then cut away, so the question is really what reaches the sheet. Treating the paper edge as the limit of printing is the wrong model.

I'll have the function take the bleed in millimetres. I convert it to device pixels the same way the margin is converted (divide by 25.4, multiply by dpi) and build a `sheet` rectangle by pushing the trim outward by that amount on every side. Then I intersect with `sheet` in place of `trim`. I won't drop the clip entirely, because text beyond the bleed never prints and shouldn't contribute. The `safe.contains(printed)` test stays the same, so only the extent of `printed` changes.

Edge cases:
- A text lying wholly in the bleed used to come out empty and be skipped; now it gets flagged.
- A text entirely beyond the bleed still comes out empty.
- With a bleed of zero the sheet equals the trim, so behaviour is unchanged.

The caller in `preflight` passes `shop.bleedMm`. I should check that this field exists and is in millimetres, and whether any other callers of the function need updating.

Tests should cover:
- a text that sits only in the bleed raises the warning for its last month;
- the same text with zero bleed doesn't;
- a text past the bleed stays silent.